The INI profile file class has no way to delete a single key. Today a caller can only erase a whole section or rewrite values. Removing one key therefore means rebuilding the section by hand, and that loses comments and other keys. Every line of the key should be removable, in every occurrence of its section, without touching anything else, and the caller should learn whether anything was there.

Separately, a brand-new file always gets CR LF line breaks. Files meant for non-Windows readers need "\n". A file that already has its own line break should keep it.

Right now `ProfileFile::newLineBreak` returns the first non-empty `eol` among `lines_`, and it falls back to a hard-coded "\r\n" when the file has none. The existing test relies on that fallback: an empty file gets "[S]\r\nk=v\r\n". The class can erase sections through `eraseSection`, but it has no operation that removes a key. I plan a `defaultEol_` member, initialised to "\r\n" so current behaviour and that test stay the same, and a `setDefaultLineBreak` setter. `newLineBreak` then returns `defaultEol_` only when no line carries a break. That keeps the rule that a file's own line break wins over the caller's preference.

For `deleteKey` I'll fold and trim the section and key names the way lookups probably already do, then walk `lines_` once. On each `Kind::Section` header I update an in-section flag, and I drop any `Kind::Key` line whose folded name matches while the flag is set. A single filtering pass handles duplicated sections and repeated keys. Stopping at the first match would leave stale copies behind that a later read might still find. Comments that mention the key are `Kind::Comment` lines, so they stay. A key written without "=" is still parsed as a key, so it goes too. The section header stays even when it ends up empty, which matches what writing no value would leave. The return value says whether anything was removed.

Tests should pin down these cases:
- a single key is removed;
- names match case-insensitively;
- every occurrence in repeated sections goes, while the same key in another section stays;
- a key with no value is removed;
- a comment that looks like the key is kept;
- a missing key and a missing section both return false and leave the bytes unchanged;
- the new default line break applies only to a file without breaks.